Triangles whose mipmapped texture needs its level chosen along each row, for example under strong perspective, never get the fast vector row path. They fall back to drawing span by span even when their depth, colour and fog runs are steady. Such triangles are common in perspective scenes, so this costs speed. They should take the same vector row path as single-level triangles. Every pixel must stay identical to what the scalar span drawing produces, including level choice, wrap handling and the carried depth, colour and specular/fog runs.

Right now `SpecialisedRows` sends a triangle to `avx2::SteadyRows` only when its runs are steady and its texture is either absent or sampled from one level for the whole triangle (`g.texLevel >= 0`). `SteadyRows` sets the level, `tdq`, `tdu` and `tdv` once. Then for each row it works out only the first pixel's values and calls `Groups<K>` over all n pixels. When `texLevel` is negative, the level has to be chosen per span. All of that logic lives inline in `SpecialisedSpan`: the level-0 coordinates times 1/w, the `at` helper, the `chunk` lambda that splits a chunk in half when wrapping would push the far end out of `kTexelRange`, and the loop that picks a level from the footprint every 16 pixels and lets a rest of up to 24 go with the last start. Because that logic can't be reached from the row path, such triangles drop off it.

The clean fix is to take the chunking out of `SpecialisedSpan` into a template, `TextureChunks`, that takes a draw callback. `SpecialisedSpan` and `SteadyRows` then share one copy of the level choice and wrap splitting, and they can't drift apart. I considered copying the loop into `SteadyRows` instead, but two copies of code that decides which pixels come from which level is exactly the thing that makes scalar and vector output diverge.

`TextureChunks` gets `always_inline`, so it and the `chunk` lambda inline into the avx2-targeted `SteadyRows`. The draw lambda there calls `Groups<K>`, which is an avx2 always-inline function, so the lambda itself needs the avx2 target attribute. That's what a new `SPAN_AVX2_LAMBDA` macro is for. `SteadyRows` gets a `Chunked` template parameter, so the single-level path stays as it is. That path can use a small `OneLevel` helper for its once-per-triangle setup and still set `tq`, `tu` and `tv` per row.

The main catch is the runs. `avx2::Pixels` carries z, the colours and specular/fog forward by n after `Groups` returns. `Groups` itself doesn't. In the one-level row path that never mattered, because each row recomputes its first values. With chunks inside a row, the second chunk has to start where the first left off. So the carrying, which wraps the way the per-pixel adds do, moves into a `CarryRuns` helper. `Pixels` calls it, and so does the chunked draw, after `Groups` and after moving `dst`, `room` and `zb`. That moving also goes into a shared `Advance`. It bumps `zb` only when it's non-null, where before it tested `K.depth == kDepth16` at compile time. I should check that `zb` really is null whenever there is no 16-bit depth buffer, probably in how `SpanPixels` is filled. `p.tdq` is set inside `TextureChunks`, and each chunk sets `tq`, `tu`, `tdu`, `tv` and `tdv` and the level before drawing. Since the lane steps are worked out once per triangle by `StepLanes` before any level is chosen, I also need to confirm they don't depend on the per-chunk texture steps that now change per row.

Once the row path can chunk, the `steady` test in `SpecialisedRows` drops its texture condition, and dispatch picks `SteadyRows<K, false>` or `SteadyRows<K, true>` from `texLevel`. Non-mipmapped textures with a negative `texLevel` also go through the chunked path, with a single chunk at `firstLevel` that can still be split for wrapping.

For tests, I want triangles with strongly varying 1/w and large texture-coordinate ranges, so that rows change mip level mid-row and wrapped coordinates run far enough to force splits. Their output should match the scalar spans pixel for pixel, with colours and specular/fog turned on so that a missing carry between chunks would show.